The selection handles on canvas objects are tiny 3-pixel squares, and a line's end markers are 5-pixel squares. They are hard to see and hard to grab, especially on high-density screens. Handles should be bigger, and every kind of handle should be one consistent size.

Today HandleBox hard-codes 3: each corner mark reaches 3 pixels inward, and each edge handle is a 3-pixel square centred by offsets of −1/+2 around the middle. HandleAt widens that square by 2 pixels. Separately, the canvas draws a line's end handles as 5×5 squares at x−2, and the session hit-tests those ends within 4 device pixels. So the same size lives in several files as unrelated literals, and changing it in one place would leave the drawing and the hit-testing out of step.

I'll put one constant in the header, kHandlePixels = 6, in logical view pixels. HandleBox, the line-end drawing and the line-end reach (half the size plus 2) will all derive from it. That keeps the picture and the catch area in step. With an even size, the edge squares centre as mx−half to mx+k−half. Tests should pin down the HandleBox extents for each handle and check that HandleAt still lets corners win over edges. On a very small object the bigger handles may overlap, and it still needs checking that a middle area remains that moves the object, because the old comment promising that for 2 mm objects no longer holds for certain.